The audio benchmark measures start latency, span starts and mixing load, but nothing shows what happens when the disk is slow. Playback now decodes on its own thread, and I want numbers showing that a slow disk stays off the device's thread. Please add a case where every read of a sound file takes 30 ms longer while a WAV word and a lesson span play together. It should report the total reads, how many ran on the device's thread, the underruns and blocks, the worst mixing time against the block budget, and how long both sounds took to start.

Today the benchmark covers three things. It times the start of a sound at several device buffer sizes. It times PlayLessonSpan nine minutes into a ten-minute mp3, once with the decoder opened fresh and once with it kept. It measures the mixing load of four mp3 streams against each block's budget. Every file it plays sits on a fast local disk in a temporary directory, so read latency never shows up. If reads ever land on the device's thread, a slow or network disk turns into underruns, and none of the current figures would reveal that. The decoding is supposed to have moved to a decoder thread that reads ahead, so I want a figure that would expose a regression.

To slow the disk I'll use the engine's file-read hook, a callback that runs on every read of a sound file with an offset and a length. I still need to check that the engine calls it on every read path, both for WAV and for mp3. The hook records the calling thread's id under a mutex and then sleeps 30 ms. It has to be installed before open() so that no read escapes it. The device thread's id comes from the output tap, which runs on that thread, and I store it in an atomic because the tap writes it while the main thread reads it at the end. If the tap never runs, the id stays at its default. No reader will match it, so the count is zero rather than wrong.

The scenario is a 5 s WAV played through PlaySoundFile on a ChannelSlot, with lesson.PlayLessonSpan on a 30 to 35 s span of a one-minute mp3 started at the same moment. Both are timed from a single start point, and then I pump events until neither slot is playing. Before starting I reset the mix stats, so the underrun count, block count and worst mixing time cover only this playback. The budget is outputBufferFrames converted to milliseconds at 44100. Some of the first reads will happen on the calling thread, because opening a file means reading its header. The printed line says so, so that the start time is not read as a stall.

The benchmark has no WAV writer yet. I'll add one that writes constant 16-bit stereo PCM for a whole number of seconds, which is enough for read timing. The one-minute mp3 comes from the existing writeMp3 at 220 Hz with compression 0.6, which keeps generation quick compared to the ten-minute lesson.

While I'm in writeMp3 there is a separate problem. libsndfile 1.2's mp3 encoder garbles stereo blocks written as 16-bit samples. I'll switch the block to floats and write it with sf_writef_float. The amplitude of 12000 becomes about 0.366 on the float scale, so the level and the onset at a cosine peak stay the same. I'll leave a comment explaining why floats are used, so nobody switches back.

main needs the new files generated after the mixing-load section, a return of 1 if either writer fails, and a heading for the new section. The file also needs the thread and mutex includes. The header comment should list the new measurement. The hard checks, such as no reads on the device's thread and no gap in the sound, belong in the engine's unit tests. Here the run should print the counts so that a nonzero device-thread count or any underruns stand out.